The simulated module and the debugger pass the register format around as a bare integer from 0 to 5. Each place that handles it has to remember what the numbers mean: 0 needs an extra reply byte, 4 has a task-switch register, 5 has no status registers, and 3 is the fallback for an out-of-range value. That makes mistakes easy and the tests hard to read. The format should be a named, typed value across the simulator, the debugger and their tests. Numbers should remain only where users type them, such as a command-line option or a directive.

Today TokenMachine takes an int in its constructor. SetRegisterFormat clamps anything outside 0..5 to 3. ReadRegister and WriteRegister compare format_ against 5 and 4 directly. TokenMachine also carries static RegisterMap and StatusAddressesOf that only forward to the volmar functions of the same name. The register-format test loops an int from 0 to 4, hands it straight to the machine, and checks three RegisterMap results by raw number. The fuzz test builds machines with round % 6. Elsewhere, the debugger and ModuleLink test the format against 0 to decide on the extra byte. So the meaning of each number is spread across several files.

I am moving everything onto volmar's typed register format. The machine now takes the enum. An Unset value falls back to the library's default format, which replaces the old clamp-to-3 behaviour. The checks become comparisons against None, NX and VM10. I am dropping the forwarding statics on TokenMachine instead of retyping them, because they added nothing over the volmar free functions. Callers should use volmar::RegisterMap and volmar::StatusAddressesOf directly. Keeping the wrappers would just be a second spelling of the same mapping.

In this test file, the loop still needs a number so the failure messages say which format broke. I therefore keep an int n, convert it with volmar::RegisterFormatOf, and stream n rather than the enum. The spot checks on RegisterMap read better with names: VM10 for what was 0, VM20 for 1, VM30 for 2. The expected values stay exactly as before, including the 0xFF mask on the VM20 case and 0xD0 for VM30. The fuzz test keeps round % 6 but converts it too, so all six numeric formats still get exercised. I have not checked what RegisterFormatOf does with numbers outside that range, and that is worth a look.

The rest follows from the type change. The volsim main still parses an integer option and converts it at the boundary. It prints NumberOf the machine's format so the log text keeps showing a number. The debugger's setter, its format-0 extra-byte read and the test fixtures take the enum, and the fixture's default becomes VM50 in place of 3. The tests should pin down four things: status registers sit where StatusAddressesOf says for each format, RAM locations map through RegisterMap both ways, the named mapping values are unchanged, and random images never crash a machine of any format.